The backup tests repeat themselves. The deletion-copy behaviour gets its own test: a fresh copy is taken even when this minute's routine copy exists, two fresh copies in the same second do not collide, and each is checked. But the restore test already takes a fresh copy and proves its rows come back. Several tests also assert that the database is still open right before querying it. The suite should state each behaviour once, with no loss of what it guards, so it stays quick to run and easy to read. The same trimming is going on in the other test files.

Right now copyBeforeADeletionIsFreshAndChecked builds its own Copies fixture. It takes a routine copy with takeLocal, moves the clock ten seconds within the same minute, and inserts a loan row. It then takes two fresh copies with takeFresh. It checks that their targets differ, that the folder holds three files, and that BackupService::check accepts the second. Off the server, it opens that copy read-only and counts one loan row. restoreGivesBackTheRowsOfItsTime also builds a Copies fixture. It inserts emp rows, calls takeFresh, changes the data, restores, and checks that RAMESH and SITA return. Between them, the two tests prove "what was saved since is in the fresh copy" twice.

My plan is to fold the deletion test's distinct points into the restore test and delete the separate test. Before the insert, the restore test will take a routine copy with takeLocal, so that takeFresh has to produce a copy even though this minute's routine copy exists. Nothing advances the clock before the fresh copies, so the routine and fresh copies fall in the same minute. After the first fresh copy, I will take a second and require that it is taken, that its target differs from the first, and that check accepts it. That keeps the same-second no-collision point and the read-back check.

The restore itself then covers the "rows saved since are in it" point, and more strongly than a count on a separately opened copy. RAMESH and SITA come back from copy.target, and they were inserted after the routine copy. This also covers the server case, which the old read-back skipped. I considered keeping the three-file count too. But restore writes its own safety copy into the same folder, so the total count there would mean something different, and the distinct-target assertion already says what matters. The comment on the restore test will say that its copy is fresh, as a deletion's is, and the later comment about the safety copy will name it "the restore's own copy" so the two are not confused.

The QVERIFY on db().isOpen() comes out in two places: after the routine local copy, and after the restore. In both, the very next line runs a count query through the same handle, and that query would fail if the connection had been closed. The isOpen check adds nothing that the count does not already pin. The restore test's comment still promises "the database is open as before", and the count queries on t.db() after the restore are what hold it to that.

Edge cases to keep in mind: two takeFresh calls with no clock movement between them are exactly the same-second case, so the naming scheme has to disambiguate. The test fails loudly, printing the reason, if it does not. The safety copy must still differ from copy.target, and that assertion stays. The network-folder test just above keeps its own ending, so only its closing brace and the following test go.

The other test files are getting the same treatment: redundant assertions and rows whose behaviour another case already covers are being dropped, and includes that are no longer needed go with them. For this file, the point to pin down is that the merged restore test still fails if takeFresh reuses the minute's routine copy, if two fresh copies collide, or if a fresh copy is missing rows saved after the routine one.